The library tests need to keep up with two changes elsewhere in the project. First, the keyword row type and the two insert-statement builders are getting descriptive English names. Today the row's fields are transliterated table column names, and the builders are told apart only by the letters "a" and "b". Second, the library now gains extra columns in table ciku. The tests should compile against the new names and still check exactly the ten original columns. The stored SQL must stay unchanged, because older programs keep reading the same file.

The test file builds rows through `sample_row`, which fills `paiming`, `sousuoliang`, `pc`, `mobile`, `shoulu`, `trueurl`, `title` and `gettime`. It then runs them through `row_insert_statement_a` or `row_insert_statement_b`. Those names mirror the columns of table ciku, and "a" and "b" say nothing about how the two forms differ. The only difference is that form A writes pc and mobile while form B leaves them to the table. The row type is being renamed to `rank`, `search_volume`, `pc_volume`, `mobile_volume`, `indexed_pages`, `real_link` and `collected_at`. The builders become `insert_with_device_volumes` and `insert_without_device_volumes`, which says exactly what separates them. The test has to follow.

The rename covers only the C++ side. The columns of ciku keep their names: the create statement and the probe still list paiming, sousuoliang and the rest. The test that pins the exact statements keeps its expected text unchanged, word for word: "insert into ciku(keyword, paiming, sousuoliang, pc, mobile, ...". That is deliberate. A schema-1 program must go on reading and writing the same file, so the SQL identifiers cannot move. Only the field names, the builder names and the `store_row` plumbing change. In the new `store_row` signature the builders take a second `row_origin*` argument. The tests call them with the row alone, so that argument probably has a default. I still need to check that in the header.

The second need comes from schema 2. `open` now upgrades a schema-1 file by adding `domain`, `site` and `run_id` to ciku, plus the runs, run_domains and ciku_meta tables. `create` now makes a schema-2 file. The `raw_row` helper currently runs "select * from ciku where id = ?". It would now return those extra columns, and the check on raw values, which reads the stored form of texts and figures, would see more than it expects. I'll name the ten columns explicitly, in the same order as the probe statement. The helper then reads exactly what it did before, whatever the schema adds later. The alternative would be to extend the expectations to thirteen values with NULLs at the end. That would tie this test to details of the run record that belong to the run store's own tests.

The filter test already expects `list.rows` to hold ten cells and `widths` to be ten entries of 50. That depends on the filter's select list rather than on `*`, so it should hold. Still, it is worth confirming that `filter_headings` and the filter query didn't switch to `*` anywhere. The row comparisons only swap `a.trueurl`, `b.trueurl`, `a.gettime` and `b.gettime` for `real_link` and `collected_at`. The form-B row still shows empty pc and mobile cells. The comment that says so can keep calling them pc and mobile, since those are still the column names.

In the figures test, the renamed fields carry the same checks. A non-numeric `search_volume` makes both builders return an empty string, and `run_sql` rejects that. A bad `pc_volume` only empties the with-volumes statement, because the other form never writes pc. `rank` of "-2" and `indexed_pages` of "1.5" are still accepted. None of that logic changes; the message "form B has no pc" stays as text.

Some edits are purely mechanical. Several `ASSERT_TRUE` lines get longer with the new names and need rewrapping to stay within the formatter's width. That is cosmetic. What the tests must keep pinning down is the following. The two forms produce the exact SQL they did before. Stored rows read back as the same ten raw values from a schema-2 file. Quoting, wildcards, locking and the threaded writers behave as before under the new names.